Several payroll writers each carry their own copy of the query that reads a person's holiday base (BASECALC_FERIE), and of the rule for picking the employee's payroll company code. The copies are identical, so keeping them in step is error-prone. Each rule should live in one place, with every writer behaving as it does now.

In this writer, companyOf picks d.CodiceProgrammaPaghe, or the company's codCliPaghe when that is empty, then trims the result. holidayBase runs "SELECT BASECALC_FERIE FROM ANAG_CALCOLO WHERE ID_PERSONA = ?" and returns nullopt when no row comes back or the value is NULL. The same holidayBase appears in other writers, and the engine code has its own basecalcFerie with the same logic. I'll remove every copy and call one shared engine::BasecalcFerie, and use a shared companyCode(ctx, d) for the company choice. Here companyOf keeps its trim around that call, because the shared helper returns the code as is and other callers rely on that.

The semantics must not change. A missing row and a NULL column both give nullopt, and a real value is returned unchanged. An empty CodiceProgrammaPaghe falls back to codCliPaghe. One writer already has a companyCode(ctx) with a customer-specific rule; its name sits next to the new helper, and I still need to check that the two don't clash. Tests should pin down all three database cases and the fallback for an empty code.